The X-macro listing the libpq functions we load is hard to read and maintain. The formatter has folded most entries onto a few lines and indented the continuations in a growing staircase. Adding or removing a function produces noisy, reflowed diffs, and it is hard to check at a glance which symbols are bound. I want the list laid out one function per line, in a stable, reviewable form.

KALDER_LIBPQ_FUNCTIONS is an X-macro. Each X(name) entry probably expands into a member of LibPq, via KALDER_LIBPQ_POINTER, which declares a decltype(&::name) pointer initialised to nullptr, and likely into the loader code as well. Right now PQclear sits on its own line, and everything after it is packed three lines deep with extra indentation. The formatter treats the chained X(...) invocations as one long expression and wraps them by column width, so adding or removing any libpq symbol reflows neighbouring entries.

I'll put each X(name) on its own line with an aligned trailing backslash, and end the last entry, X(PQstatus), without one so the macro closes cleanly. The set and alphabetical order of the nineteen functions stay the same, so the expansion is unchanged. This is purely layout. One risk is the formatter collapsing the list again on its next run. Other macros in the file may be worth a look for a formatter guard, or a check on whether column-aligned backslashes hold up under the current configuration. No behavioural test is needed; the existing build and tests that resolve these symbols should pass unchanged.